The main calculator window reaches straight into the engine. It writes to the engine's public settings, assigns the stack's change callbacks, reads the entry flag and pokes the working number's format and digits. The preferences and format dialogs edit the engine's live settings through a mutable reference. Hiding a tool window writes its position the same way. This lets the window change engine state behind its back. The engine should own its settings, stack and entry state. The window should only read them and ask the engine to make changes, so engine behaviour stays consistent whichever window acts.

Today `Prefs()` hands out a mutable `Settings&` to `engine_->settings`, and the form passes that reference into `TPrefForm` and `TFormatForm`. Every edit those dialogs make lands in the engine immediately, without the engine knowing. `ToggleToolWindow` takes a `WindowPos&`, and its callers pass `Prefs().StackPos` or `Prefs().RegPos`, so hiding a window writes into the engine's settings. The constructor takes `engine_->Stack()` and assigns `onStackChanged` and `onRegistersChanged` itself. `PrefHost` reads `engine_->Entered` and changes `engine_->Working()` directly. `FormatForDisplay` reads `engine_->settings` too.

The engine is moving to a narrower surface. It gains `CurrentSettings()` for reading, `ApplySettings` for writing, an `EntryState` behind `State()`, and `Run(Command)` as the single entry for commands. I am rewiring this form to match. The engine's own comment says the stack reads notation and decimal places through references into the settings. That is exactly why outside writes are risky: the engine should decide what happens when settings change. `Prefs()` therefore becomes a const getter over `CurrentSettings()`, and `FormatForDisplay` reads from it.

The dialogs still want an object they can edit in place, and I don't want to rewrite them. So the form keeps its own `Settings` copy. I initialise it in `StartUp` before constructing the dialogs, because they hold a reference to it. I refresh it from `Prefs()` just before each `exec()`, so it picks up anything that changed meanwhile, such as a stored window position. After `exec()` returns I hand it to the engine. The dialogs also fire host callbacks while they are open: show the stack top, refresh the lists, write the prefs. Each of those makes the engine draw or persist from its settings, so each must hand over the copy first. Otherwise the engine would show or write stale values. A small helper keeps that one line in a single place.

For `ToggleToolWindow`, a pointer-to-member `WindowPos Settings::*` expresses "which position field" without handing out a reference. On hide I copy the current settings, set the field and apply the copy. I considered giving the engine a dedicated setter per window position. The member pointer keeps one generic path, and both toggles already share `ToggleToolWindow`, differing in that field as well as in their window, item, button and callbacks. The stack-window refresh now calls `engine_->RefreshViews()` instead of going through the stack. The dialog's list refresh calls `UpdateAllLists()`. The stack and register observers go through `ObserveStack`. Working format and digits use `SetWorkingFormat` and `SetWorkingDigits`, which take the dialog's ints, so the `uint8_t` casts move into the engine. I also add `RunCommand`, which wraps `engine_->Run(command)` in the existing `Run` so exceptions still reach the message box.

Some callers elsewhere probably still reach `engine_->settings`, `Stack()` or the old flag members: the stack and register windows, menu wiring, and the engine's own consumers. Each needs a look, because those members are going away or becoming private. The header needs the new member, the helper, the changed `ToggleToolWindow` signature and the const `Prefs()`.

Tests should pin down the following. Hiding the stack or register window stores its position in the engine's current settings. A change made in the preferences dialog is visible to the engine when `showStackTop`, `refreshLists` or `writePrefs` fires, not only after the dialog closes. Opening a dialog after hiding a tool window does not overwrite the stored position with an older copy. After a dialog closes, `Prefs()` reflects its edits and the display formatting follows the new notation and decimal places.